The Android exporter only recognises export roles (loading data sheets for a web service, taking part in the generated Application class) when the project node's own class implements the role interface. Nodes whose export behaviour lives in a separate export-writer object attached to the node are silently skipped. Their load methods, timers, application variables, onCreate and onTrimMemory code, and custom methods never reach the generated AppData and Application classes. The exporter should find these roles however a node provides them, so that moving export code out of the model classes changes nothing in the generated Android output.

Today, writeAppDataClass and writeApplicationClass find their collaborators with a plain dynamic_cast on the raw node pointer. A sheet's webServiceNode() is cast to QBTAndroidDataSheetLoading. Every node in graph.allNodes() is cast to QBTAndroidApplicationParticipant and collected into a QList of raw pointers. Those pointers are then used in five loops: imports and interfaces, custom variables, onCreate, onTrimMemory, and custom methods. This assumes the node object itself is the exporter. Once the Android export logic moves into separate writer objects, the cast returns null and the service or participant is skipped without any error.

The other exporter code is already moving to a lookup that takes the node and the exporter and returns a shared pointer to the requested role. That is QBTExportWriterFor<T>(node, exporter), declared in QBTExportWriter.h. In other files, activityClassNameForFragment, writeAppPatch's load-method and participant passes, writeDataSheet, the iOS app delegate writer and the fragment writer all switch to it. This file has to follow. Otherwise step 9 of writeAppPatch assigns a load method in m_webServiceLoadMethods for a service, and then AppData and Application silently find no loader for that same service. I could keep dynamic_cast as a fallback, but the lookup helper is the one place that should decide who answers for a node. Having two discovery paths is how this drift started.

Because the helper returns a shared pointer, the participant list becomes QList<std::shared_ptr<QBTAndroidApplicationParticipant>>. The range loops bind const auto&. That way I don't copy the shared pointer on each pass, and the writer object stays alive for the whole method, even if the lookup creates it on demand. Holding raw pointers taken from a temporary shared_ptr would leave them dangling, so the list has to own the pointers. The loading pointer becomes a const auto local for the same reason.

The helper takes a reference, so null nodes need a guard. webServiceNode() can be empty for a sheet without a service, so I write service ? QBTExportWriterFor<...>(*service, this) : nullptr. I do the same for the node in allNodes(). The existing checks (!loading || method.isEmpty() …) keep working because the shared pointer tests false when empty. The m_webServiceLoadMethods lookup still keys on service.get(), the node, not the writer. That matches how writeAppPatch fills the map, so keys stay consistent. I should check that the helper returns the same writer instance for repeated calls, or at least that nothing keeps state across calls. Otherwise a participant whose onCreate depends on state set while writing variables would lose it. In writeApplicationClass the list is built once and reused, which sidesteps that problem inside this method.

I need to add the QBTExportWriter.h include. The member calls (getAndroidApplicationImportsWithExporter, writeAndroidCodeForApplicationMethod with "onCreate" and "onTrimMemory", and the others) keep their signatures, so the bodies don't change apart from how the list elements are held.

A test should export a project in which a web service and an application participant provide their Android roles only through attached writers, not by inheritance. It should check that AppData gets the load call and that Application gets the timer scheduling, the variables, the onCreate and onTrimMemory snippets and the custom methods, in graph order. A second case should have a data sheet with no web service. It should check that the sheet is skipped rather than crashing. A third case should confirm that nodes which still implement the interfaces directly produce output identical to what they produce now.